Some statements in the font glyph cache code do not match what the project's code formatter produces. These are the byte cache allocation in SetUpByteCache, the pending-glyph choice in CacheTextGlyphs and the edge-half upload in RenderGlyphsToCache. As a result, a formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The file should come out of the formatter unchanged, with no change in behaviour.

The font cache code works, but three statements are wrapped differently from the formatter's output. In SetUpByteCache, the conditional that sets font.BytePixels runs on one long continuation line. The formatter wants the condition on the assignment line and each branch of the ternary on its own aligned line. In CacheTextGlyphs, the codeEntry ternary is spread over three lines, but the formatter packs it onto one continuation line after the assignment. In RenderGlyphsToCache, the second UploadCacheRect call for edge fonts aligns its arguments after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments. Other files in the same pass get the same treatment: reflowed calls, realigned trailing comments, rewrapped ternaries.

I will not hand-tune these lines or add formatter-off markers around them. I will take exactly what the formatter emits, so that future runs are idempotent and the check stays quiet. Markers would only move the inconsistency somewhere else. The one thing to watch is that a reflow touches only whitespace and line breaks. The condition `pitch * height <= kFontCacheByteLimit`, the casts around ZV_ALLOC, the short-circuit order in `pendingCount < font->SlotCount && !LookUpGlyphCode(font, code).Cached`, and the RECT offsets by font->CacheWidth must all stay token for token the same. The comments above each statement must stay where they are.

No test asserts on layout. What should pin this down is a formatter check reporting no differences for the file, together with a clean build. The existing glyph cache tests should pass unchanged. That would confirm the byte cache is still allocated only within the limit, and that edge fonts still upload both halves of the touched rectangle.